The test environment hard-codes its own list of data file names (Astrand tables, WHO parameter files, class files) to copy into the program directory. That list can drift from what the application actually loads. Tests should stage exactly the files the application uses, from a single shared source.

Right now TestEnv::installDataFiles loops over an inline initializer list of seven names. It copies each from the application directory into programDir(). Nothing ties that list to the code that actually opens these tables. If a table is added or renamed, the test fixture quietly stops providing it, and the failures would look like missing-data errors rather than a stale list. I want the loop to iterate KadTables::kDataFiles, which probably lives in Tablelayout.h, so the header needs including. Iterating with a const char * loop variable means the constant's element type has to convert to that, which I still need to check. I also need to confirm the shared list contains the same seven names, so behaviour doesn't shift.

This is part of a broader tidy of test helpers: the duplicated FixedClock classes in other tests are being folded into a shared FixedClock.h. A useful test asserts that every entry in the shared list exists in programDir() after installDataFiles runs.